The catalogue repair only recomputes aggregate totals when it remakes that field's triggers. Totals that are wrong while the triggers are current are never fixed. Wanted: every total that is not the sum of its children is set right, and the report says which fields and how many records.

Today RenewAgrTriggers checks whether a summing field's three triggers are present with today's text and skips the field if so. Otherwise it drops any it finds, creates them anew and commits. Only after that commit does it call ReCalcAgrFld and add "TABLE.FIELD" to report.Triggers. Two things go wrong. A total that drifted for any other reason is never looked at. And if the recompute fails after the commit, the next run finds the triggers current and skips the field, so the bad totals stay. I want to mend the totals for every aggregate field inside the same TDBChange as any trigger rebuild. Then one failure leaves both triggers and totals as they were, and the next run finds them again. The mend should return how many records it set right.

In the report structure, a renewed field still goes under Triggers, and its totals are now set right in the same pass. A field whose triggers were fine but whose totals needed mending goes under a new Totals list, with the count in the line. Empty has to take Totals into account. Summary probably needs to print it too; that still needs a look. I also declare a function listing the key sequences of the code tables, which the content creates beside those of the catalogue scripts. Its definition and callers still have to follow.

Tests should pin down three cases. A field with current triggers but a wrong total shows up only in Totals with the right count. A field with stale triggers shows up only in Triggers. A clean catalogue reports Empty.